When an input file decodes without an exception but produces an empty picture, the decode tool still goes on and writes output, which no format stores in a way anything can read back. It should end with status 1, write nothing, and say why on standard error. The usage text should describe this.

Right now, Run decodes the frames, records the timings and takes the peak resident size. It then hands the bitmap straight to kind->write or to the fallback path. It never asks whether the picture has any content. An empty bitmap therefore reaches the writers, and what they produce cannot be read back. I want the check in Run, after the peak is measured and before any output is written. There, one test of bitmap->Empty() covers every output kind, so each writer doesn't need its own check. On an empty bitmap I print "quillarc-decode: <input> gives an empty picture: nothing written" to stderr and return 1. This sits alongside the existing rule that an unreadable file ends with status 1.

The usage text in kUsage also needs a clause next to the unreadable-file sentence, so the documented exit behaviour stays accurate. Warnings printed during the load are probably unaffected, since they come earlier. A test should feed in an input that decodes to an empty picture, then check for exit status 1, the stderr message, and that no output file exists. For the directory mode, I still need to check how the per-frame PAM and timing.tsv files relate to this early return. They may already be written before this point.